The engine's globals have bare names such as TheCursor, MouseX, MouseY, KeyState and ScreenW. In code they read like locals or members and get confused with them. They should all follow a consistent prefixed naming style so globals stand out. The tests must keep passing against the new names.

The project is moving its engine globals to a g-prefixed style. The cursor pointer becomes gCursor and the pointer position becomes gMouseX and gMouseY. The same goes for gScene, gScreen, gKeyState, gSoundVolume, gMusicVolume, gMusicFinished, gLeftDown and gRightDown, and ScreenW and ScreenH become gScreenWidth and gScreenHeight. Some handler names are also becoming more explicit, such as OnMouseLeftRelease and OnMusicFinished. This chooser test still uses TheCursor, MouseX and MouseY, so it won't compile once the definitions are renamed. In the click test it checks the cursor's Enabled flag. In the pick test it parks the cursor and the pointer position at 55,65 before pressing.

I'll rename the uses in place and keep every assertion and coordinate as it is. This is purely a naming change, so behaviour must not move. I'm not adding compatibility aliases for the old names, because leaving both spellings around would defeat the point. Other tests and sources that use these globals need the same renames. A project-wide search for the old identifiers should confirm nothing is left over. The tests that already exist pin the behaviour down, and a clean build plus a green suite is the check.